The fleet editors' date fields are hard to use. Each is a QDateEdit spin-style picker, so a date cannot simply be typed. Its "no date" value is a hidden minimum date shown as a blank. Operators want to type a date the way they write it: "2024/3/1", "2024-03-01", "2024.3.1" or "20240301". They also want a calendar they can open from the keyboard, and a clear status-bar message when what they typed is not a date, rather than a silent loss of the input. Empty must still mean no date. Code combos are also too narrow to show "code - description" in full.

TDateBox today derives from QDateEdit. It uses the display format "yyyy/MM/dd" with a calendar popup, and it takes the minimum date 1752-09-14 (kNoDate) to stand for "no date", shown as a blank through setSpecialValueText. text() returns the stored string until a dateChanged signal sets picked_, so a stored text that is no date reads back unchanged. setText blocks signals, parses with "yyyy/M/d" and falls back to kNoDate. This gives the user a sectioned spinner rather than free typing. The sentinel is a fake date that happens to compare lower than real ones, and it only works while the minimum stays unreachable.

I'll rebuild the box on QLineEdit instead. A free-function parser, fld_ParseDate, accepts four-digit years with "/", "-" or "." separators and one- or two-digit months and days, or eight bare digits. It returns an invalid QDate otherwise, which also covers impossible dates like 2024/02/30 because QDate rejects them. A validator limits input to digits and the three separators, with a max length of 10. The value lives in accepted_, which is "yyyy/mm/dd" or empty. commit() runs on editingFinished and whenever dateText() is read. A text that is no date is refused: the box takes accepted_ back, the box emits refused, and the status bar panel 1 says so. That panel is either the StatusBar member or the form's "StatusBar1". A stored non-date text must still round-trip until the user edits it, so setDateText keeps it as accepted_ rather than normalising it.

The calendar becomes a trailing action with a drawn icon, plus F4 and Alt+Down in keyPressEvent. It is my own QFrame popup with a QCalendarWidget, exposed through calendarPopup() and calendar() for tests. When the box is empty, the calendar opens at Today(), which defaults to sg_GetServerDate and falls back to the workstation date if that throws. I keep Today as a std::function so tests can pin it. Renaming text()/setText to dateText()/setDateText is deliberate. A QLineEdit's own text() is the raw typing, and every editor that read or wrote dates needs updating to the new names. The field-list code probably needs a look too. The combo part is a small helper, fld_CodeCombo, sized to its longest item.

Tests should pin several things. The parser must accept every listed form and reject bad days and garbage. Leaving the box with junk must restore the previous value and fill the status bar. An empty value must stay empty. A stored odd text must read back intact. Esc must close an open calendar or drop-down list first, as a popup, before it closes the editor and loses typed input. That last case is why the popup must be a real popup window.